The centre-then-dsyrk benchmark allocates its centred copy fresh on every benchmark run, so the first iterations pay for faulting in hundreds of megabytes of untouched pages. The anchor should measure only the centring and the dsyrk, on memory that is already warm.

Today BM_CentreDsyrk calls std::aligned_alloc for a kP by kN buffer of doubles each time the benchmark function is entered, and frees it at the end. The comment I'm adding puts that buffer at 800 MB. The first pass of centring writes into pages the kernel has not mapped yet, so page faults land inside the timed loop and inflate the anchor number. This happens again for every range argument, because each registration gets a new allocation.

I'll move the buffer into a function-local static built by a lambda. The lambda allocates with the same 128-byte alignment and memsets the whole buffer, so it is first touched outside any timed region, and it lives for the whole process. The std::free at the end of the benchmark goes away, since the buffer now outlives it. Calling benchmark::State's PauseTiming around a first touch would also work, but a shared warm buffer is simpler and avoids allocating again for each run. Centring overwrites the whole buffer each iteration, so reusing it across ranges carries no stale data. A check should confirm the covariance result still matches the two-pass loop.